Every fuzz target for the product model carries its own copy of the one-time startup that initialises the core and the product model. The copies can drift apart and each new target has to paste it again. Fuzz targets should share one common startup so they all begin the model the same way.

Right now this target defines an anonymous-namespace startModel() that runs nvs::InitializeCore() and then nvs::InitializeProductModel() once, inside a static lambda. The product XML target has an almost identical copy, commented as starting the model once, the way the server does at load. Because the code is duplicated, a change to startup order or a new initialisation step has to be made by hand in each target, and nothing makes sure they stay the same. I want one helper, nvs::fuzz::StartProductModel(), in a shared ProductModel.h. Each target calls it at the top of LLVMFuzzerTestOneInput, and its own copy and the includes of nvsCoreUnit.h and nbProductUnit.h go away.

The helper still has to run only once per process, as the static flag does today. That matters here because this target also resets the document cache on every input, and that reset should not trigger a second initialisation. Other fuzz targets probably hold the same pattern too and need a look. A quick check is that each target still builds and runs a trivial input without failing on startup.